When the beat path is shifting with shifted input and the mix is raised, the low and high bands come back summed with a dip at the crossover frequency, so the sound thins out there. Recombining the bands should stay flat, with no notch.

Right now, when `b.shifting && input_shifted` holds, I split each channel with its own filter, `beat_high_left` and `beat_high_right`. I mix that with `beat_bass`, which runs on the mono sum. Each band gets its gain, and the result is blended with the dry signal by `b.mix`. The trouble is that a filter pair's low and high outputs are not complementary in phase. When they are summed back in phase, they cancel near the crossover, and that is the notch. If I derive the high band by subtraction, `l - bass` and `r - bass`, then low plus high rebuilds the input exactly whenever both gains are 1. That removes the notch by construction. It is simpler than swapping in a phase-matched crossover. The cost is that the high band's slope is only as steep as the bass filter makes it.

The subtraction has to use the unmodified `l` and `r` before they are reassigned. In the expression the old values are read on the right-hand side, so that holds. Because `bass` comes from the mono average, a left-only signal leaks a small negative bass part into the right channel's high band. With unity gains the sum still reconstructs exactly. The plain `b.shifting` branch still calls the high filters, so its state stays as it was. In this branch those filters are no longer advanced. Their state may be stale if the path later switches to the other branch, and that switch is worth checking. A test should set gain_low and gain_high to 1 and mix to 1, then check that a sine at the crossover frequency passes with unchanged amplitude.